Downloads and image files mishandle records that sit near the top of the 32-bit address space. The simulated monitor should reject, with "Address out of range!", any data record that lies outside flash or SRAM. That includes records whose end wraps past 2^32, records in a high extended segment, and records whose last bytes overhang the end. Nothing may be written to memory, and the download should carry on with the next good record. Parsing an Intel-HEX file should refuse such records too. Saving an image that spans gigabytes as binary should fail with a clear reason instead of trying to allocate it, while saving as Intel-HEX still works.

Today the address check in the simulated monitor is tested only once: after "bf3" and an extended linear address of 0x0002, a one-byte record at offset 0 must answer "Address out of range!", and the flash image must stay empty. That is the easy case. The start is already beyond the flash, so any comparison catches it. It does not tell me whether a record whose start is valid but whose end lies beyond the memory is caught. It also does not tell me whether a record starting near 0xFFFFFFFF, whose end wraps back to a small number, slips through.

I think the cause is that the end of a record is probably computed as base plus offset plus length in 32 bits. With base 0xFFFF0000 and offset 0xFFF8, eight bytes end at exactly 2^32, which wraps to 0, and a bounds test of the form "end within size" then passes. The same happens with a high segment base: 0xFFFF shifted by four plus 0xFFF0 lands just past 2^20. HexImage has the same weakness in write and in fromIntelHex. A write of three bytes at 0xFFFFFFFE must fail. Two bytes there fill the address space exactly and must succeed. The fix belongs in the arithmetic itself: compute ends in 64 bits, or compare the length against the room left above the start. Clamping or masking would only move the wrap somewhere else.

Binary export is the other side of this. An image whose lowest and highest bytes are far apart needs a buffer as wide as the whole span. For the full address space that span is 2^32 bytes, which does not even fit in an int-sized QByteArray. So span() has to be a quint64. toBinary should return empty above a limit, and saveToFile should fail with an error that names the 2 GiB limit and should not create the file. A 1 MiB image with a gap must still be written, with 0xFF filling the gap. The same wide image saved as Intel-HEX must round-trip through fromIntelHex unchanged.

I am turning addressOutOfRange into a data-driven test with seven rows. Flash rows cover a start past the end, the last bytes overhanging, a wrap past 2^32, a far wrap with 255 bytes, and a high segment. SRAM rows cover a wrap and a run past the end. Each row sends the base record and expects the prompt, '$' in boot mode and '#' otherwise. The data record must then be answered with an echo of itself plus "\r\nAddress out of range!". The flash, SRAM and memory state must be byte-identical to before, and both images must stay empty. After that, a good record at address 0x10 must not end in '!', which shows the download was not aborted.

For HexImage, the round-trip test gains two checks. A two-record file that wraps must fail with exactly "line 2: Address out of range". The write at the edge must leave the image empty when it fails and succeed when the bytes just fit.

On the monitor side, the record that answers "!" must be reported and skipped, not treated as fatal. The state accessors the test compares must expose flash, SRAM and memory, so I still need to confirm that the simulator offers them. The failing binary save also needs an optional error string parameter on saveToFile.